The run layer keeps a second, hand-copied struct of a community's list alongside the catalogue builder's own result. The site adapter copies field by field between them and has separate album and topic paths. Each new catalogue field has to be threaded through twice. The run window, site interfaces and test fakes should take the catalogue's list directly, with the same listing behaviour as today.

Today the run window's header defines ListedItems, with reached, items, titles, cut and address. SiteRunWork::buildList fills a local CatalogueList and calls BuildAlbumList or BuildTopicList. A handOver lambda then copies the fields across and works out the list page address from the browser, both on success and before rethrowing. A stop that abandons the listing returns false and leaves listed untouched. I want the interfaces to use CatalogueList itself. It gets pulled into the run window header, and reached is renamed listingBegun. The adapter then calls a single builder keyed by CommentKind. The abandoned case now leaves listed empty rather than untouched, so the RunSite comment must say so.

In the test fake, buildList, buildAlbumList and buildTopicList, showListed, and the lastListed member all switch to the new type. The fake sets listingBegun where it used to set reached. Tests should pin down that the wizard still gets its listed items, titles and address. A failure part way should still show the finished prefix. A stop should probably still report false and not leave a stale list behind. Whether the new builder fills address the way handOver did still needs a look.